Recovering a failed workspace while a quit or restart request is still open is refused, but only after the workspace window has already been destroyed and its failure mark cleared. The user ends up with the workspace closed and no record that it needs recovery. The refusal should leave the window and its mark untouched. A pending close request aimed only at some other window should not block recovery.

Today `recover` tears the workspace down before it looks at the open request. The existing test pins this down: with a quit request open, the reply is the refusal "Finish the open restart or quit request before opening another workspace.", yet `has_window(acme)` is false and the workspace is no longer marked. The refusal is correct, but the teardown has already happened and cannot be undone, so the failed workspace is simply lost. The fix is to evaluate the open request first and return the refusal before any destroy or unmarking runs. Making the destroy reversible would be the wrong approach, because nothing should be touched when the answer is no. The check should cover every request that is not tied to a specific window: quit, restart, and also one with no window and neither flag set. I treat all three as blocking.

A close request that names another window (`workspace-beta`) is a different case. It should not stop recovery of acme: the reply should be `null_reply` and the mark should be cleared. I need to check that the reordered condition tells a window-specific request apart from an app-wide one. The tests should loop over the three app-wide variants, building a fresh app for each. For each variant they should assert the refusal text, that the window still exists, that it is still marked, and that the simulator recorded no "destroy:workspace-acme" call. A separate test should cover the other-window close request.